The capture tool's messages on standard error have no stated kind, so a log reader cannot tell a usage mistake from a progress report. Each line should name its kind: an unknown option as a usage error, the closing frame count as progress. Separately, `--wav -` should send the audio to standard output.

Today the moments test only checks that the errors contain "unknown option '--frames'" somewhere, and the range test looks for "capture: 5 frames in ". Neither pins down what kind of message it is, so a script that scans a log cannot separate a bad command line from a normal report. I want every line on standard error to start with "capture:" and then a kind word, such as "usage:" for refused arguments and "progress:" for the frame summary. This is probably best done in one shared reporting helper rather than by editing each message string, though I still need to look at how the messages are emitted now.

The moments test should match the whole line, "capture: usage: unknown option '--frames'\n", including the trailing newline. That way a missing line end also fails the test. The exit status of 2 for a usage error stays as it is. The other refusals, the bad time, `--fps 0` and a bad `--size`, keep the same status checks. Whether their messages also gain the "usage:" prefix still needs checking. In the range tests, the frame summary becomes "capture: progress: 5 frames in ". A new case checks that `--wav -` writes the same bytes to standard output as the file version does, and that no file named "-" appears in the data folder.